Presets that people copy into the library folder by hand do not always behave as their own files. A file whose name already ends in the preset extension, such as "X.lum.lum", can show up under the same name as "X.lum". A file loose in the library root is treated as if it sat in the user folder. A name with a trailing space is offered even though its key points somewhere else. As a result, loading, stepping or deleting can reach a different preset than the one shown. Every listed preset should load, step to and delete exactly its own file. Files that cannot be reached again by their name should not be listed.

Today the link between a preset file and its key seems to be worked out in more than one place, and not the same way each time. The extension is probably stripped loosely, perhaps more than once or without regard to case. So "X.lum.lum" and "X.lum" can fold onto the same key, and turning a key back into a file can land on the wrong one. A bare key is resolved into the user folder: "Loose" goes to the user folder's "Loose.lum", not the library-root file it was listed from. Keys are trimmed, so "Spaced .lum" gets a key that leads to "User/Spaced", which is a different file. Stepping and deleting both go through the key, so a wrong mapping here can delete a neighbour's file.

I want one exact rule in each direction. Going from a file to a key strips the extension exactly once. Going from a key to a file appends it exactly once. A bare key resolves to the user or factory preset of that name and otherwise to the loose library-root file. The scan then lists only files whose key leads back to that same file. That is better than patching each caller's string handling, because the list, load, step, delete and save paths all agree when they share that round trip. The save side and the list tests need the same rule, and a factory "Default" must still win over a library-root "Default.lum".

The new load test writes "X", "X.lum" and "X.lum.lum" user presets, a loose "Loose" and a "Spaced " file. It expects the list "Factory/Default|Loose|User/X|User/X.lum|User/X.lum.lum". Stepping from Factory/Default should give the drive values 5, 7 and 11 in order, and the button should read " X.lum ". Deleting after the confirmation text should remove only "X.lum.lum". "X.lum.lum.lum" should remain, "X.lum" should keep its bytes unchanged, and the current key should fall back to Factory/Default.